Pressing Escape in the program's small windows (help, tally list, phrase editor, spy list and the others) does nothing today, so keyboard users have to reach for the close box. Escape should close these windows the way the close box does. It should still let a control that needs Escape, such as an open list editor, use it first.

GameWindow is the shared base of the small windows. It is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it gets none of QDialog's reject-on-Escape behaviour. Right now it only sets the frame, fixed size, background and centred placement. An Escape press that the focused control ignores travels up to the window and is dropped. Overriding keyPressEvent in this base class fixes every small window at once. Adding a shortcut per window would not, and a window-wide QShortcut would grab Escape before a list's inline editor could cancel with it. Through keyPressEvent, the window only sees the keys its children leave unhandled.

I close only on Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. Calling close() matches the close box. The header comment and the help text's keyboard paragraph should mention Escape. A test should show each of help, tally, phrases and spies, send Escape to the focused widget, and check that the window is hidden afterwards.